The invitation test file loads invites in three separate ways. The golden-file test reads the file and decodes MIME itself. A private helper decodes `.eml` fixtures from the itip folder. The `invite` helper handles only bare `.ics` names. Each copy builds the fixture path and picks the calendar part slightly differently, so they can drift apart. I want one way to get an invite from either a bare fixture name or a full path, `.ics` or `.eml`. The golden test should only check what the bar says and how the answer reads back. The test's golden output must not change.

Right now `invite(name)` joins `Golden::folder("itip")` with the name and passes the bytes straight to `read`, so it only suits raw calendar files. `decodeMimeInvite` joins the path the same way but runs `decodeMime(...).calendar` first. `readAndAnswered` gets a full path from the golden rows for `*.ics` and `*.eml`. It calls `readFile` itself and chooses between the raw bytes and the decoded calendar part by checking the `.eml` suffix. That is three copies of the same idea, and `decodeMimeInvite` lives in a `private:` section of the test class even though its name doesn't clash with the free function.

I'll make `invite` handle all of these cases. One helper keeps the path rule and the MIME rule in a single place. I'm not keeping the private static and adding a fourth variant. Callers shouldn't have to know whether a fixture is a mail or a bare calendar. The suffix already says so, and `readAndAnswered` already decides on that basis.

The path rule is the one delicate part. The golden rows pass paths that already include the folder. The planner test passes bare names like "alternative-request.eml". I'll treat a string containing '/' as a path to use as is, and anything else as a name inside the itip folder. That relies on the golden rows using forward slashes. Qt paths normally do, but I should check how `Golden::addRows` builds its `input` values. The `.eml` check works the same for a bare name and a full path, so the decision about decoding doesn't depend on the path rule. `read` still gets `{kMe}` in every case, as it does today.

In `readAndAnswered` I'm also dropping the check that wraps the answer with `mimeWithCalendar` and decodes it back. It tests the MIME writer, not reading the invite or the tentative reply, and it doesn't feed `made`. So the golden output stays byte for byte the same. The comment above the test needs to stop claiming the mail carries the answer whole. Before I drop the check, I need to confirm that some MIME-focused test covers the "text/calendar; charset=utf-8; method=REPLY" header and the round trip. If none does, that assertion should move there rather than disappear.

While I'm in the file, the `entry` lambda in the occurrences test sets five fields one per line. I'll assign them together through `std::tie` from a `std::tuple`. The `QLatin1String` elements convert into the entry's string members on assignment, so the values stored don't change. This needs `<tuple>`, which is probably pulled in already but is worth confirming among the includes.

For verification, every golden row for `.ics` and `.eml` must still match its expected file without regeneration. The planner test must still see the tentative note, the `Effect::Update` decision from the attached request, and `Cancel` turning into `CancelUnknown` after removal, now through `invite`. That covers both bare `.eml` names and full golden paths. It confirms the '/' rule and the suffix rule together.